The startup benchmark has its own private way to launch itself as a child process, time it to its "ready" line and to its exit, and run a bare connection child for comparison. A second benchmark, one that starts and stops a database server of its own, needs exactly this child timing and the bare child as well. Copying the code would let the two copies drift apart and their numbers stop being comparable. The wanted outcome is one shared implementation in the common benchmark support that both benchmarks use, with this benchmark's results unchanged.

Right now this file holds four pieces of plumbing in its anonymous namespace. `ready()` prints "ready" followed by `bench::processCpuMs()` and flushes stdout. `childBare` builds a `QApplication` under the offscreen platform, fills `platform::ConnectionParams` from `testsupport::ServerParams::fromEnvironment()` and `RACEDAY_BENCH_DB`, and calls `bench::bareStartUp`. The `ChildRun` struct holds three fields. `timeChild` starts `self` with a single form string, reads stdout line by line, records the time and processor milliseconds at the first "ready", waits for the end, and resets `toReady` to -1 when the exit code is nonzero. None of it is specific to the Kestrel comparison except `childKestrel`.

The other benchmark I'm adding needs to time whole processes in the same way, so these pieces belong in the shared bench header. That header already has `Clock`, `ms`, `processCpuMs` and `bareStartUp`. I'm moving `ChildRun`, a `sayReady` in place of `ready`, `timeChild`, and a `bareChild` that does what `childBare` did. The header also gets the `QProcess`, `QProcessEnvironment`, `QDir` and `QTemporaryDir` includes, partly for the `OwnServer` helper that the new benchmark uses. This file keeps only `childKestrel` and `main`. It calls `bench::sayReady()` where it called `ready()` and dispatches `--bare` to `bench::bareChild`.

I considered leaving `timeChild` with its single `form` parameter. A general helper should not assume the child is this same binary invoked with one flag, though, so it takes a program and a `QStringList` of arguments. Here that means wrapping `--kestrel` and `--bare` in braces. The cost is small, and the other benchmark can pass whatever its children need. I'm keeping `ChildRun` as a plain struct with -1 meaning "not reached", because the callers here already test `toReady >= 0`.

The behavior has to move over unchanged. That covers the 20000 ms wait for output, the 30000 ms wait for the finish, draining `bytesAvailable()` after the process has stopped, taking only the first "ready", and treating a nonzero exit as not ready while printing stderr. The stderr message used to include the form name. In the shared version there is no single form, so the message probably names the program or arguments instead, and I need to check what it prints. Because `sayReady` lives inside namespace `bench`, it can call `processCpuMs` unqualified.

I still need to confirm that `bareChild` in the header builds its connection parameters exactly as `childBare` did, including the offscreen `qputenv` before constructing `QApplication`, which must happen first. If the bare side differs, the comparison is off. Since this file now depends on the header for `ChildRun`, anything else that defined its own `ChildRun` in namespace `bench` would now clash, and that needs a look.

For testing, a quick run of this benchmark should still produce samples for both Kestrel and bare with figures close to before. The kestrel and bare vectors should only be filled when `toReady >= 0`. A child made to exit nonzero should show up as not reached rather than as a timing. It is also worth checking that a child which never prints "ready" but exits cleanly leaves `toReady` and `cpuAtReady` at -1 while `toEnd` is still set.